The effect units in the glitch engine are driven in inconsistent ways. Some are switched on through a method, while Lo-Fi is switched on by writing a public flag and Tape Stop by a differently named call. Delay level and feedback, granular mix and tape-stop speed are set by assigning raw members, so any caller can bypass whatever a unit needs to do when a setting changes. Every unit should expose one uniform way to engage it and to set its parameters. The benchmarks should drive the units only through that interface and still measure the same engaged and idle configurations.

The benchmark builds a GlitchEngine, or a single unit, and configures it before timing. engageAll turns the gator, filter, shuffler, retrigger and reverser on through setEngaged. It turns Lo-Fi on by writing lofi.active and Tape Stop on through setActive. It then writes delay.level, delay.feedback and granular.mix directly. BM_Chain zeroes delay.level when not engaged. The per-unit benchmarks do the same for DelayUnit, GranularUnit, TapeStopUnit (stopSpeed) and LoFiUnit.

The units are moving to a single engaged/setter vocabulary, with their state read back through accessors. The tests now call granular.mix(), tapeStop.gain() and velocity(). Once those members are no longer writable fields, this file stops compiling. So the work here is mechanical. Lo-Fi and Tape Stop become setEngaged, delay uses setLevel and setFeedback, granular uses setMix, and tape stop uses setStopSpeed. The values stay the same: 0.5 for level, feedback and mix in the engaged case, 0 for the idle delay level, and 0.5 stop speed. That keeps the benchmark numbers comparable with earlier runs. I could keep public fields alongside the setters for convenience, but that would let the benchmark bypass whatever the setters do, such as smoothing or recomputing derived values. The benchmark should exercise the same path the host does.

One detail is setStopSpeed. I pass 0.5 where the field took 0.5f. The tape-stop tests pass a float, so the parameter is probably a double, or at least accepts both. I should check its signature so no conversion warning appears. I also need to check that setEngaged(false) on TapeStopUnit behaves like the old setActive(false) for the idle benchmark. Otherwise the "off" case would measure a different path. The same goes for LoFiUnit's setEngaged compared with the raw flag, in case it now triggers a fade rather than an instant switch.

Nothing here asserts behaviour, so the real check is that the file builds and the engaged and idle variants still differ as before. The engine tests carry the behavioural pins: in-place processing, no-frame blocks leaving the chain untouched, and the allocation test with every unit engaged through the same setters.